Exports made on Windows sometimes name a cover with trailing dots or blanks, such as "x.jpg.", "x.jpg " or "Images.\ok.jpg". Windows opens the plain file or folder for these, but our import finds nothing, so those covers go missing. Paths should be found the way Windows would open them, still inside the source folder, with no worse cost than today. Separately, a source folder holding a link to itself makes every tail of a long path lead to the file. Today each tail is then walked in full, so the time grows with the square of the path's length. It should grow about linearly.

Today each candidate component is looked up through FolderListings::Find. It returns the entry the name reaches as written, or, when the folder was listed, the first entry that matches it case-blind. A separate walk runs for every tail of the path, and each walk stays inside the source folder whenever it had to match case-blind. Nothing removes trailing dots or blanks, so "x.jpg." never reaches x.jpg. A component such as "..." is taken as a literal name rather than as the folder it stands in. That is the first gap.

I'll make Find answer the way Windows does, in order. First the name as written, when it exists. Otherwise, with `mayList`, the name without trailing dots and blanks when that exists. Failing both, the entry that matches the trimmed name case-blind. Trying the written name first matters on this side, because a real file called "x.jpg." should win over x.jpg. Match is reshaped around this: one `entry`, a flag for whether it was reached as written, `throughLink`, `listed`, and the held name with its byte length. The caller then knows which name to use and whether a link was followed. A component made only of dots and blanks trims to nothing, so it has to stand for its own folder, as "." does. The exception is "..", which keeps its meaning. The header comment will spell out all of this.

The second gap is cost. Without links, how deep a folder lies tells how far a tail has come, so tails never meet and each walks only as deep as the tree goes. A link back to a folder on the path breaks that. With a self-link "A", "A\A\…\x.png" leads to the file from every tail, and each tail repeats the others' work. Capping the tails tried would drop legitimate matches. Instead I'll note that a walk's future depends only on four things: the entry it stands at, how far along the path it is, whether it is still as written, and whether it is still inside. Each such state is walked once and its result kept, which makes meeting tails cost one step per component. Reach and Child will report whether the name was a link. That lets the walk know where tails can meet, and probably lets it bound links followed the way the kernel does for one path.

The descriptors also need care. OpenFolderOf currently hands back an int owned by the listings, good only until their next call. That is fragile once walks and reads interleave through one run's listings. It will return a FileDescriptor the caller owns. FileDescriptor moves into its own header, alongside a folder-opening helper that holds the roots given to Folder(). That replaces the `roots_`/`open_` pair and the private OpenFolder. The prefix-comparing isWithin helper in the source file becomes unused and goes; IsWithin on entries stays.

Edge cases to keep in mind. A trimmed name reached outside the source folder must still be refused, exactly as a case-blind match is today. A folder named "Images." must reach Images. Both trailing blanks and trailing dots, mixed, are trimmed. A name with no trailing characters must behave exactly as before. Non-UTF-8 listed names stay unmatched.

Tests should run every path alone and through one shared FolderListings, then check that ReadSourceFile returns the found file's bytes or throws EFOpenError when nothing is found. The writeFile helper should return a result rather than assert inside, so callers can ASSERT on it. Cases to cover are "x.jpg.", "x.jpg ", "Images.\ok.jpg", a dot-only component, a real "x.jpg." winning over x.jpg, and trimmed names refused outside the source folder. The benchmark gains a self-link case, with a 400-byte path and a 4 KB one, whose time ratio should stay near the length ratio.